The stereo engine's sources and tests do not match the brace and line-break style set for the project. Function and test bodies open their brace on the same line as the signature, one-line `if` statements put the body on the same line, lines run past the column limit, and the closing namespace comment uses two spaces. Bring this rig test file in line with that style along with the rest of the module, so formatter runs leave no noise in later changes. Behaviour must not change.

In this rig test file, the `rigParam` helper and the two `MobStereoRigTest` tests open their braces on the signature line, and the anonymous namespace ends with two spaces before `// namespace`. The sibling files being reformatted at the same time use a different layout. Function and test braces go on their own line. Single-statement `if` bodies get their own line. Long `EXPECT_EQ` and initializer lines wrap at a narrower column. The namespace-closing comment uses a single space. To match, I move each of the three opening braces down to its own line and fix the closing comment. Nothing in the test bodies changes: the constants `kWidth`, `kHeight` and `kRect`, the baseline and `pixelsPerRadian` expectations, and the disparity size check all stay the same.

I'm doing this by hand rather than reworking the tests because the aim is only to get the whole module consistent, so a later formatter pass produces an empty result. The formatter configuration itself probably needs a look so it actually enforces this style, but that belongs elsewhere. There are no edge cases in logic. The only risk is accidentally touching a statement, so I compare each hunk for whitespace-only differences. No new test is needed. The existing tests should simply still compile and pass unchanged, which confirms the edit is purely layout.